Our windows and the real desktop drift apart. When a window manager moves or resizes a window, gives the keyboard to another window or program, minimizes or restores a window, or exposes it, the program is not told the way a Windows program expects. Activating a window does not reliably give it the desktop's keyboard focus. A signal or session end does not reach the program as a quit request, and windows left when the program ends are not cleaned up. Desktop changes should arrive as the usual window messages, so that programs stay correct under any window manager.

Today the window layer has one way to move a window, `set_window_rect(window, rect, repaint)`, and one way to activate, `activate_window(topLevel, takeFocus)`. Toward the display it only says that a window was created, destroyed, shown, moved or retitled. `send_size_and_move` sends WM_SIZE with a zero wParam and then WM_MOVE. `leave_window` hands the activation to the top-most visible window, which can be a caption-less pop-up such as a menu. There is no minimized state, no way to ask for only the frame to be redrawn with the next paint, and no path for things the desktop does on its own. The SDL backend probably patches records itself; for example, it keeps a pop-up's `returnFocusTo` so it can hand the focus back.

The fix is a rule: the backend never writes window records. It reports what happened through a small set of `display_reported_*` entry points: move, outer size, focus gained or lost, minimized, exposed, and quit. The window system then updates its records and sends the messages itself. The obvious alternative, letting the backend call `set_window_rect` or `activate_window` directly, would echo every change back to the display. That risks loops with a window manager that has already placed the window. So `set_window_rect` and the new `set_window_minimized` take a `tellDisplay` flag, defaulting to true, and there is a separate `activate_window_from_display` that runs the activation messages without asking for focus again. `activate_window_on_click` exists so that WM_ACTIVATE can carry WA_CLICKACTIVE.

Edge cases need care. A moved-and-sized window should get WM_WINDOWPOSCHANGING, then WM_WINDOWPOSCHANGED, then WM_MOVE and WM_SIZE, and only for what actually changed. For a minimized window, WM_SIZE should carry SIZE_MINIMIZED with a zero size. When another program takes the keyboard, `deactivate_all_windows` must remember the focused control (`focusBeforeDeactivation`) so that control gets the focus back on reactivation. Menus and drop-down lists must never become the next active window, so `next_window_to_activate` should skip them, along with minimized windows. On the SDL side, focus events that arrive after we requested focus may be stale, and SIGINT or SIGTERM must become a quit request rather than closing windows. Closing stays with WM_CLOSE. When the program ends, `destroy_remaining_windows` tears windows down top-most first.

Several other pieces have to change too. The display interface needs `display_window_activated`, with an optional raise, and `display_window_minimized`. Frame-only repainting needs `invalidate_frame`, probably for caption redraws when activation changes. The SDL backend drops its own pop-up focus bookkeeping in favour of reporting. Display creation should treat only caption-less pop-ups as pop-ups. And the whole set of call sites must be checked for places that still write records from the backend.

Tests, ideally on the headless display, should pin down the following. A reported move sends WM_MOVE once and does not call back into the display. A reported size produces the position-changing pair followed by WM_SIZE. Focus lost and then regained restores the earlier control. Minimizing keeps the window visible with WS_MINIMIZE set and sends SIZE_MINIMIZED. Destroying the active window never activates a caption-less pop-up. A reported quit posts a quit without destroying any windows.